Formulas that depend on the Volume Multiplication Factor setting read that setting while bars are being evaluated. A formula set should use one value for the whole run, taken when the set starts, and no bar should have to look up the setting itself.

Today ManageEvalContext only sets up the pool on kPoolInitialise and resets it on kPoolRewind. Nothing on the EvalContext holds the Volume Multiplication Factor, so anything in the formula code that needs it has to go back to the setting on its own, probably once per bar. That is repeated work, and if the setting changes partway through a run, bars in the same run could see different factors. The context now has a volumeFactor field that defaults to 1, so I fill it from GetVolumeFactor at both points where a formula set begins: initialisation and rewind.

I do it in ManageEvalContext and not in every caller, because those two operations already mark the start of a set. That means one include of core/Numbers.h and two assignments. The readers that consult the setting per bar still need to be found and switched over to context->volumeFactor. It is also worth checking whether child contexts copy the field from their parent.

A test should show that after a rewind, the context holds the current factor.